Painting the noise backgrounds (green baize, code 5, and tatami, code 6) is slow, and so is drawing a cell of a background onto the canvas. I want these to be faster. The textures players already know must stay exactly as they are, down to every pixel, so a test should catch any drift in the noise output.

Today Backgrounds::paint builds a fresh QImage for each call. For codes 5 and 6 it runs paintNoise, which advances one Rng per row pixel by pixel, starting from a stored row state and stepping forward from the last mark at or before the part's left edge. For other codes it copies out of the cached whole texture. ImageCanvas then uses a QPainter to draw that temporary image onto the canvas. I plan to let the painters write straight into a target image at an offset. I also plan to interleave the row chains with a static Rng::after, so several rows advance together. The existing test compares a lone cell against the whole texture, but that cannot detect a noise-painting rewrite that changes the noise itself.

I am adding a test that paints each noise texture over the full canvas rectangle, kCanvasPixelsW by kCanvasPixelsH. It hashes the pixels row by row with FNV-1a, reading only width×4 bytes per scanline so that padding cannot leak in. It checks each hash against a digest I record from the current painter. That way any change to the RNG order or to the colour arithmetic fails loudly.